A pipeline has no way to learn when a sequential import run starts, or when its transaction has been committed. Work that must wait for the commit, such as deleting files, has no proper place. Pipelines should also be able to recognise database-engine errors themselves.

The interface ITuberiaSecuencial has no hook for a run's start or its commit today. The header comment already describes the rules: the run sits in one transaction, and an ErrorApp numbered 3000 to 3999 ends it rolled back. Yet the test for that range, EsErrorBaseDatos, lives in an anonymous namespace in the importer's source file. No pipeline can reuse it, so it would have to copy the bounds. I'll move it into this header as an inline function and include core/ErrorApp.h so the header compiles alone. I'll drop the anonymous-namespace copy so there aren't two definitions.

I'm adding two hooks, AlEmpezar and AlConfirmar, with empty default bodies so existing pipelines don't need changes. cImportSecuencial still has to call AlEmpezar when the run begins and AlConfirmar only after a successful commit, never after a rollback; that wiring needs a look. Tests should pin three things. AlConfirmar is not called when a 3000–3999 error aborts the run. It is called once after a commit. The bounds 3000 and 3999 count as database errors, while 2999 and 4000 do not.